Turning a loaded QTextDocument into the plain editor's text and formats is slow on large documents. Each fragment asks the document for its position, which searches the document's trees, and each character format is stored with a searching set. Opening big formatted files should build the model in roughly linear time, with the same formats as now.

Today fromDocument calls fragment.position() and block.position(), which search the document, and stores every fragment and paragraph mark through setCharFormat, which also searches. The fill always runs front to back on a fresh TextFormats after reset(), so neither search is needed. I count the position along instead: fragments only when the block has text, then the mark at end, then end + 1. I also give TextFormats a constant-time appendCharFormat. It clamps the range, ignores it if empty, and drops trailing starts at or after from; that is the closing {to, 0} of the previous stretch. It then pushes {from, id} unless the last start already has that id, which merges equal neighbours. Last, it closes the stretch with {to, 0} when id is non-zero and to is short of length_.

The header comment must state the precondition. A test should check that the document rebuilt from the model dumps the same as the original, so the appended runs match what setCharFormat produced.